Several benchmark tests each carry their own copy of the same photograph-like test image generator, and some also copy the same /proc/self/status memory reader. The copies can drift apart. One shared definition is wanted, so every benchmark measures the same kind of picture.

This benchmark defines its own MakePhoto in its anonymous namespace. It fills an RGB32 image with gradients in x, y and x+y, adds grain from a QRandomGenerator seeded with 42, and clamps each channel to 0..255. Another benchmark has a byte-for-byte equivalent copy, differing only in layout. StatusKb is also duplicated across files. Nothing stops one copy from changing alone, and then the timings would no longer compare like with like.

The test-support header already holds helpers such as TestPattern, Median and MedianMs. So I am moving MakePhoto and StatusKb there as inline functions and adding the QRandomGenerator include to that header. Here I drop the local copy and bring the shared one in with a using-declaration, so the call sites stay as they are. Keeping the seed and the formulas identical matters, because the benchmarks must keep generating the same pixels. This file may no longer need its QRandomGenerator include, which is worth a look. A quick check that two MakePhoto calls give equal images would pin the determinism down.